The header comment for the dataset base class explains the hooks a descendant overrides, but it says nothing about what the descendant itself is responsible for. Someone writing a new dataset has to reverse-engineer those duties from the base code. The header should spell out the descendant's side of the contract, so new implementations behave consistently and don't quietly break calculated fields, inserts or cursor positioning.

Today the comment covers the hooks (GetFieldData, SetFieldData and the rest). It also says the base repositions the cursor with InternalSetToRecord before relying on it. What it leaves out is how buffers flagged bfBOF or bfEOF are handled: as I read the base, those go through InternalFirst or InternalLast instead, so that qualifier belongs in the existing sentence. The bigger gap is that the descendant's own obligations are never listed. These are setting BookmarkSize in the constructor and choosing the buffer by State(). They also include laying out calculated values at CalcFieldsSize() as a has-value byte at Offset() followed by DataSize() bytes, and calling CalculateFields for each record GetRecord returns.

SetFieldData also has to call Validate, and then DataEvent(deFieldChange) except in the calc-fields, filter and new-value states. Further duties are the InternalOpen/InternalClose pairing of CreateFields, BindFields and DestroyFields, where the cursor is left after post, add or delete, and closing the dataset in the destructor. I'm adding a paragraph that lists these, plus a note on how inserted buffers are flagged. I'd rather document this than add runtime checks, because most of these duties can't be enforced from the base. Before writing it, I still need to re-read the base and at least one existing descendant, so that each stated rule, especially the state exceptions and the post-delete cursor position, matches actual behaviour. No code changes, so there's nothing to test beyond building.